A new Xvfb window test for the position line and Ctrl+G has to find dark text in a screenshot of the window's foot. That helper lives privately in one test's anonymous namespace. Tests should share one copy instead of duplicating it.

Today InkBands sits in the anonymous namespace of this window test, alongside kProject. It scans a rectangle, clipped to the picture, row by row. A row counts as ink when any pixel's qGray is below 110. For each run of ink rows it records the middle row, top down. The loop runs one row past the bottom, so a band that reaches the edge still closes. The new position test needs exactly this to decide whether the left part of the foot holds text. Copying it would leave two versions that drift apart. I am moving it beside XdoWindow, the shared X-driving helper both tests already include, and declaring it in that header.

That header then needs QImage, QList and QRect includes of its own. This file keeps calling InkBands with no other edits, assuming it already includes the XdoWindow header. I still need to check that the test build links the helper's source into each test that uses it. The body moves unchanged, so the existing outline assertions should keep passing, and they are what prove the move is sound.